Some receivers write a sentence's checksum hex digits in lowercase. Today those sentences are refused as CRC errors, because the intake rules come only from the menus. Accepting either case should be a setting kept in Options.cfg and on by default, so that such receivers work.

Right now IntakeRules takes only a const Form1& and builds SentenceRules from two menu checks, mnuCrcCheck and mnuAnyTalker. TakeSentence calls it with app.form1. The new option, letting a checksum's hex digits match in either case, lives in app.settings as CrcAnyCase, which Options.cfg loads. A Form1 cannot reach it. I could add a second parameter, but every call would then have to pass the form and the settings together. It is simpler to let IntakeRules take the whole App, read Form1 from app.form1 inside, and add CrcAnyCase as a third field. That also lets me drop the forward declaration of Form1 from the header. The comment needs to say the rules now come from the menus and Options.cfg.

Any other callers of IntakeRules(Form1) still need a look. SentenceRules itself, and the checksum comparison that uses the new field, change elsewhere. Tests should pin down three things. Options.cfg saves CrcAnyCase=1 by default. A missing, empty or bad file still falls back to true. A lowercase checksum is refused only when the setting is off.